Scripts running in the engine cannot see the player's input at all. Keys, mouse buttons and the wheel reach the main window and are then dropped, and a gamepad is ignored even when the settings ask for it. Game and system scripts need key and mouse state, each with its own key handling, so that games can be played.

Today TNaxSystem builds its two interpreters through MakeInterpreter(parent) with files, dialogs, logs and regexp services, but nothing about input. MainWindow's HandleEvents switch ends in a default that discards every event it does not handle. I want TNaxSystem to own a single TInput, built from the platform's input, display and clock, that receives those leftover events through a small InputEvent forwarder. One shared input state is enough, but the game script and the system script each need their own key bookkeeping, because the system script runs on top of the game and must not consume the game's key presses. So I give each one a TNaxSystemKey and pass the right one into MakeInterpreter. The system script also gets the game's keys, chosen by whether a parent exists. TInput and the key objects must be declared in that order so they are constructed in that order.

Input has to be refreshed once per stepped frame, and also in the stopped-frame display. It has to be reset on Start and after the run-to-line dialog, so keys held while a modal box was open do not leak into the script. The gamepad is optional: only when useGamePad is 1 does MainWindow create a TJoyToMouse and poll it before handling events. A test should check that a key event delivered through InputEvent is visible to a script after the next step, and that a reset clears it.